Descrambling with ScrambleText should refuse any input that is not strictly hex digits. Only out-of-range letters are known to raise ConversionError. A minus sign, a plus sign or a blank inside the scrambled text should also be rejected rather than quietly decoded into wrong text.

The one existing check feeds "10ZZ" to ScrambleText and expects a ConversionError. That only proves letters outside the hex range are caught. My guess is the decoding turns each pair of characters into a number with a general-purpose conversion, and such a conversion usually tolerates a leading sign or surrounding whitespace. If so, a pair like "-1", "+F" or " 1" could pass as a valid byte. I still need to look at the conversion in ScrambleText and, if it is that lenient, make it check that every character is a hex digit before converting.

I'd rather turn notHexIsAnError into a data-driven test than write a separate function for each bad input. A scrambled column with rows "letters" (10ZZ), "sign" (10-1), "plus" (+F30) and "blank" (10 1) keeps every case under the same key "A" and the same ConversionError expectation. These rows put the bad character in different spots: inside the second pair, at the very start, and between digits. The known-good round trips in knownScrambledText must keep passing.